In the year-group settings dialog, some values are written to the year-group file even though they cannot work. A course-name suffix can hold a character that no course name can store, yet the subjects window appends that suffix to every course name it proposes. A student count can be negative. The minimum students per course can be above the maximum. Such settings should be refused with a clear message that names the field, the dialog should stay open with that field selected, and nothing should be written.

Right now, when the settings are applied, the dialog only checks that each number lies within its spin box range, and then it writes whatever it holds through EinstellungenSchreiben. Nothing compares the suffix with what a course name may contain. The subjects window proposes course names that end in KursSuffix, and the course record check (FeldWertFehler against Feldgrenzen::FachKurs) rejects them, so a bad suffix only shows up later as failures there. Nothing compares KursSchuelerMin with KursSchuelerMax either, and nothing rejects negative counts unless the spin ranges happen to.

I want a pure check in the core settings module, apart from the dialog, so it can be tested without widgets and run again on any settings. It returns the first error together with the field it concerns, in page order: the suffix first, using ErstesFremdesZeichen against the FachKurs character set (this needs the master data field-limits header), then the three counts for values below 0, then min > max. The message names the field as the dialog labels it. I keep values that a stored file may already hold and that still compute, such as a divisor of 0 or 1 or a maximum of 0, so older files stay valid. A maximum of 0 together with a minimum of 0 passes. The field enum has a Keins value so that an empty result needs no special case.

The dialog's EinstellungenUebernehmen calls this check after EingabenPruefen. It switches to the page that holds the field, shows the message, focuses the field and selects its text, and returns false before writing. Tests should pin down each rule: an empty suffix passing, a suffix with a foreign character reporting KursSuffix, -1 in each count reporting that field, min = max passing, min = max + 1 reporting KursSchuelerMin with the maximum in the text, and two faults at once reporting the suffix first.